The transcoder's set-up failures (a missing encoder or decoder, an encoder or decoder that won't open, a failed subtitle-header allocation, bad metadata or chapter map indices) each spell out the same three steps by hand: print the stream mapping, log the message at error level, then throw. The copies are easy to let drift, for example forgetting the mapping or logging different text than what is thrown. I want one consistent reporting path for these errors, so every such failure always shows the mapping and logs exactly the text it throws. The messages users see should stay as they are.

In OpenAllEncoders and OpenAllDecoders, every failure branch repeats the same block. It calls PrintStreamMapping(run), builds a message (with Format everywhere except the subtitle branch), passes it to Log at llError, and throws FFmpegException with the same text. Encoders have three of these branches: no encoder found, av_mallocz failing for the subtitle header, and avcodec_open2 returning a negative value. Decoders have two: no decoder, and a failed open. ApplyMetadataMaps and CopyChapterMaps in the other file do the same thing with snprintf buffers. The subtitle branch is where the drift shows most clearly, because it passes the literal "av_malloc failed" separately to Log and to the exception.

The real problem is the duplication. Whether an error is reported correctly depends on every site getting all three steps right, and getting them in order. I'll add one member, FailWithMapping(run, message), that prints the mapping, logs the message at llError, and throws FFmpegException with it. I'll declare it [[noreturn]] in the class next to PrintStreamMapping. That attribute matters. After the `if (!encoder)` branch the code goes on to use encoder, and after the decoder check it uses decoder, so the compiler and any reader need to know control never falls through. I'll keep it a member and not a free helper because it needs PrintStreamMapping and Log.

I considered a lambda or macro local to each function, since ApplyMetadataMaps already has an `invalid` lambda. But the pattern crosses two files and several functions, so a lambda per function would just copy the duplication. Instead, the `invalid` lambda will call the new member. CopyChapterMaps currently has two nearly identical branches for input and output indices. I'll fold them into one check that chooses "input" or "output" and the matching index. The format still gives "Invalid input file index %d in chapter mapping." or the output version, so the text doesn't change.

The exact message text is what I need to keep. The long "Error while opening encoder..." string gets split across more literal pieces when it's reformatted. Adjacent literals concatenate, so the result is still one string, but I'll check the spaces at the split points so that "incorrect parameters such as" reads the same as before. The order of side effects stays the same too: mapping first, then the log line, then the throw. The av_frame_alloc failure after the decoders open never printed the mapping, and I'll leave it as a plain throw. Turning it into a mapping-style error would change behaviour, which isn't the goal here.

Other files: the header needs the declaration, and the implementation goes next to PrintStreamMapping. Any other places in the project that still hand-roll this sequence probably deserve a look later, but I'm not changing them now.

A test should force an encoder or decoder lookup to fail, or an invalid chapter map index, and then check three things. The thrown FFmpegException carries exactly the old message. The same text is logged at llError. The stream mapping is printed before that log line. A chapter map with an out-of-range output index should produce the "output" wording and the output index, and one with an out-of-range input index should produce the "input" wording.